In the master/detail browser, the query page reads from the server on the GUI thread. This covers filling the Table box's list, finding the master's key and the tables that carry it, filling the "." button's columns, Execute and Refresh. While a read runs, the window freezes. Only the replay of a definition file already runs on the worker. These page reads should run on the worker too, one after another in the order asked. While a read runs, the commands that change the levels (Master, Detail I./II, Close, Clear all, Load) should start nothing. While the replay runs, the page's reads should wait.

Today the window has a single shell::StepRun, steps_, and only the replay of a .mdq file uses it. isReplaying() simply asks steps_->isRunning(). Everything the query page does is synchronous. fillTables prepares the list, calls list->open() and takes the rows right away. linkToMaster returns the first key column as a QString, or "". editLevel calls fillColumns inside guarded(...), and the cbMaster handler calls linkToMaster inside guarded(...). executeLevel and openLevel open the current level in one go. Each of these blocks the GUI thread for as long as the server takes.

The cause is structural. The worker exists, but only one kind of run uses it, and there is no way to line up several runs. I want a queue of runs on the window's worker: a deque of pairs of next and finished callbacks. queueRun appends a run and starts it if steps_ is idle. startQueued pops the front entry and hands it to steps_->start. When that run finishes, it calls the run's finished callback and then starts the next queued run, unless finished has already started one. On top of this, queueReads takes a list of parts. Each part either returns a Step for its read or returns nothing, meaning the part needs no read or the run ends there. That lets a page action, for example "find the key, then list the tables that have it", be written as a short chain. readStep wraps StepRun::open: if the read fails it shows the server's message and returns false, which ends that run; otherwise it takes the rows. I considered giving each read its own StepRun. I reject that because the order matters: the key must be known before the tables are filtered by it. One worker with one queue keeps the reads in the order they were asked.

The change also affects how state is reported. isReplaying can no longer mean "steps_ runs", so it becomes a replaying_ flag that the replay sets. A new isReading() is true while steps_ runs or anything waits in queued_. The commands that change levels check isReading, and editLevel already switches to it. The page's reads check isReplaying, as cbTabelaEnter does.

linkToMaster can no longer return the key, since the key arrives later. It becomes a void function that queues a keyRead, and keyRead stores the first key column in keyColumn_ for later parts to use. For the same reason, fillTables becomes tablesRead, which returns an optional Step. openLevel and executeLevel go away in favour of the existing two halves, prepareLevel and levelOpened, driven from a queued run. The guarded(...) wrappers around linkToMaster and fillColumns come off, because errors now arrive through the read's outcome rather than as exceptions. Probably the remaining callers of fillColumns, Execute and Refresh need the same treatment, and that still needs a look.

There are edge cases to handle. The window may close while runs are queued. The replay already ends silently in that case, and queued runs should simply never fire. A finished callback may itself queue another run, so startQueued has to check isRunning before starting the next. The replay should enter through the same queue, so it waits behind any page read that is in progress.

The tests must now wait for the worker after each step: after tbD2Click, cbMasterExit, BtKoloneClick and btMastExecuteClick, they check stepsEnded(w) before asserting on the WHERE condition, the table list or the level being active. They should pin down that the detail still links through NAROCILO_ID, that the table list offers only tables carrying the key, and that the level opens once the queue drains.